When the unit server behind a socket port stops reading, the program's messages fill the socket. A later send then blocks with no limit. That happens on a request such as a write, and on the close message sent when the port goes. A stop request cannot end it, so the worker hangs and cannot be stopped or joined, and shutdown hangs with it. A send should give up once the stop flag is raised or after a bounded wait for room. The rest of the port's behaviour should stay as it is.

Today sendMessage makes one blocking send with MSG_NOSIGNAL and reports success only if the whole message went. The socket carries packets, so a message goes all at once or not at all. The trouble comes when the peer no longer reads. The buffer fills, and send sleeps in the kernel waiting for room. Nothing in that wait looks at the stop flag. The existing answer wait in request is already cut into slices so that a stop can end it, but that never helps when the thread is stuck before it, inside the send. close() has the same problem with its 'C' message.

I'll make the send non-blocking with MSG_DONTWAIT and loop. A full send or a short count returns at once. Any error other than EAGAIN, EWOULDBLOCK or EINTR fails. Otherwise I check a stop callback, check a deadline, and poll for POLLOUT for at most kStopSliceMs. That is the same slicing the answer wait uses. The deadline defaults to kAnswerWaitMs, so a server that is alive but deaf can't hold a send forever even without a stop. A std::function callback with an empty default keeps other callers unchanged. request and close pass a lambda over stopRequested(). A socket timeout such as SO_SNDTIMEO would bound the wait, but it could not see the stop flag.

The port now reads the stop flag through a pointer during close. In the worker, the flags therefore have to be declared before the device, so they are destroyed after it. I'll test this with a server that answers the open and then stops reading. Raise the stop flag and write far more than the socket holds. The writes must all return quickly instead of waiting for room. If they don't, the test closes the server so the thread can be joined.